The pages the engine serves itself (the status pages, the played list, the JSON status and the station's own page) are built straight from the live station object and the engine settings. That makes them awkward to produce or test without the whole engine. Titles, the source's name and its genre come from outside but flow into these pages as they are. The station page also has no way to play the stream. The pages should be built from plain data about the station. Control bytes should never reach a page, HTML output should be escaped, and the engine's HTML should be served with headers that stop a browser from running anything in it. The station page should include a player for the stream.

Today every page builder but `Playlist` takes a `const Station&`, and most also take `const EngineSettings&`, so this header includes the engine's core header. That drags in the fan-out machinery, sessions and asio just to format some text. The station class is also moving out of the core header into its own header. It is a good moment to stop the pages depending on it at all. Instead I'll pass in a small snapshot of plain values: title, history, peak, listeners, bitrate, source name and genre, and the time on air. The settings values the pages need probably go into it too, which is why the separate settings parameter can go. Callers in the engine build the snapshot on the engine thread and hand it over.

`HtmlEscape` and `JsonEscape` stay. The contract gets stricter, though: control bytes from outside text never reach a page, not just in HTML. For the HTML the engine generates, I'll expose one function that returns the response headers. Every HTML response then uses the same policy: no script, inline style only, media and images only from the station itself, and no content-type sniffing. `StationPage` gains a `streamPath` so its player points at the right mount.

Tests should pin down several things. A title holding markup comes out escaped on the station page and in the played list. Control bytes are dropped everywhere, `/7.html` included, where the title stays last because it may contain commas. `/status-json.xsl` has no source member when the station is off air, while `/status.json` is an empty list. `listeners` is always a number. The player element uses the path it was given.